When memory JPEG data ends before the end of image, decoding reports "Memory error", which is misleading. The error should say the data was cut short. Progressive images should also come out showing whatever their scans decoded, even when the data breaks off early or the scans never complete every component. Today nothing may be written at all.

In parse_stream, next_marker runs out of bytes on in-memory input and returns JpegMemoryError, and that status is passed straight back to the caller. For a body read (not the first pass, and not a header-only type) running out of input really means truncated data, so I will map that case to JpegEofError. Header reads and the first pass keep the existing status, because their callers may rely on it. The progressive image is written only when the scans finish it. I'll call output_whole_progressive_image at EOI, and the read path will also call it on error. That means the function needs a guard against writing twice.

The guard is p->image_output_done. It has to be reset to 0 when handle_scan allocates a new coef_buffer, so that a fresh frame is written again. Tests should cover three cases. A truncated memory progressive JPEG should return the EOF status and produce a partial image. A complete progressive image should be written exactly once. A header-only read of truncated data should keep its old status.